The settings file reader trusts whatever sits at the path it is given. If a FIFO is there, starting the program can hang waiting for a writer. If the file is huge, it is read whole as if it were settings. I want only a regular file of a plausible settings size, up to 1 MB, to be read; a link to such a file is fine. Anything else should count as unreadable: the defaults are used, the error names the path, and the file is never replaced or rewritten. This keeps startup from hanging and protects user data.

TIniFile already has an "unreadable" state. The existing FileThatCannotBeReadIsNeverOverwritten test shows that when the file cannot be read, Ok() is false, reads fall back to defaults, and the bytes on disk stay as they were. What it does not do is look at what the path points to before opening it. Opening a FIFO for reading blocks until a writer shows up, so the start would probably just hang. An oversized file is slurped in and parsed, and a later write could then rewrite a file that was never a settings file.

The natural fix is to route both cases into that existing unreadable path rather than invent a new mode. Before reading, I check that the path is a regular file, following links so a symlinked settings file still works, and that its size is within 1 MB. If either check fails, the reader marks itself not Ok, sets LastError to a message containing the path, and refuses all writes. That means WriteInteger and EraseSection return false rather than saving defaults over the file. The type check has to happen without opening the FIFO, or the hang comes back. A stat-style check is the right tool here, not an open followed by inspection. The size bound is inclusive: a file of exactly 1024*1024 bytes is read, and anything larger is refused, whatever its first lines say.

Other readers of user-named paths have the same exposure. The recent-files list and opening a design are examples, and the main window should reject a FIFO there too. The test helpers for making FIFOs and detecting blocking are better shared across suites than copied into each one.

The test should pin down three things. On a FIFO, construction, reading and a write attempt all finish without blocking, and the FIFO is still a FIFO afterwards. On a file just over 1 MB, Ok is false, the error names the path, reads give defaults, writes and erases fail, and the bytes are unchanged. On a file of exactly 1 MB reached through a symlink, the file is accepted and the stored Width is read back.